A few spots in this text-decoding source file break the project's formatting conventions. Two one-line helper functions keep their bodies on the same line as the signature. Two conditions and one guarded statement are packed onto lines that run past the column limit. The code should match the house style the formatter enforces, so that running the formatter produces no changes and later diffs touching these spots stay clean. Behaviour must not change at all.

The file holds small helpers: isControl, isSeparator, the trail-byte check in decodeGbk, and the truncation logic in fromNarrow. It also has longer conditions. isControl and isSeparator are written as single-line functions. The others are one-line expressions that run long. The trailOk initialiser in decodeGbk is one. So are the while condition in fromNarrow that walks back over continuation bytes (masked with 0xC0 and compared to 0x80), and the if there that trims the byte view when utf8Sequence returns 0. The formatter, probably configured with a column limit and with short functions not allowed on one line, would rewrite all of these. So the source and the formatter's output disagree.

The fix is to reformat by hand to what the formatter expects. The two helpers get their bodies on their own lines. The trailOk expression breaks after the assignment. The while condition breaks after a logical and, with the continuation aligned under the opening parenthesis. The guarded assignment moves to the next line. I keep that if without braces, since the statement it guards is unchanged. Adding braces would be a style decision beyond what is asked. I don't touch any operator, bound or comparison. The ranges 0x40–0x7E and 0x80–0xFE, the length - start < 4 limit, and the lead >= 0xC0 test all stay exactly as they are.

Since only whitespace and line breaks change, no new test is needed. The existing decoding tests for GBK trail bytes and for cutting UTF-8 at the buffer limit should pass untouched. It's worth running the formatter over the file afterwards to confirm it reports nothing else. Other files may need the same treatment, but that still needs a look.